Tiers today know only Fan and Premium. We want a Gold membership: a platform subscription at 5,00 € a month that pays no artist and sits apart from the support tiers. Holding Gold must not count as supporting any artist, and Premium or Fan support must not grant Gold. The Gold tier also has to be stored by name and read back, so checkout, renewal and the ledger can treat it as a tier. The tier tests should pin down the price, the zero artist share, coverage, and round-tripping of stored names.

The tier helpers assume there are exactly two tiers. TierName returns "premium" for Premium and "fan" for everything else. PriceCents and ArtistShareTenthCents pick the Premium value and fall back to Fan's. Covers says yes whenever the held tier is Premium or the wanted tier is Fan. Adding a third enumerator under these rules would quietly name Gold "fan", price it at 100 cents and give an artist a share of it. Worse, Gold would cover Fan, and Premium would cover Gold.

So I am rewriting each helper as a switch over every tier, so that a missing case shows up instead of falling through to Fan. Gold gets its own price constant of 500 and an artist share of 0. ParseTier loops over the tiers and compares against TierName, so names are defined in one place and cannot drift apart. Covers has to treat Gold as a separate line: Gold covers only Gold, and the Fan-to-Premium order stays as it is. Checkout and renewal also need updating, because they branch on Gold wherever they now read an artist. That includes skipping the artist lookup and ending the membership rather than a support pair.

In the tests, the existing Covers assertions become a table of cases with a message naming both tiers, which makes failures readable. The table adds Gold covering Gold, Premium not covering Gold, and Gold covering neither Fan nor Premium. A separate test checks that every tier's name parses back to that tier. It also checks that "Gold" with a capital letter and the empty string both parse to nullopt, so matching stays exact. The balances test adds Gold's 500 cents and zero share.